This header doesn't match the project's formatting rules, so running the code formatter rewrites it and buries real edits in whitespace noise. It should be in the formatter's expected shape, with no change to behaviour or declarations.

The header is functionally fine but drifts from the formatter's layout in three ways. The RecordList alias template is split over two lines where the style keeps a short template head on the same line. The trailing comment on TableFileInfo::records sits one column left of the one on extraBytes. The TTransponderEntry overload of ReadTableFile runs past the line limit, while the TModuleEntry overload, a few characters shorter, probably still fits.

I'm only applying what the formatter would produce, not hand-tuning: join the alias, align the two comments, and wrap the long overload with its continuation under the opening parenthesis. Signatures, default arguments and comments stay the same, so callers and the implementation need nothing. The same style pass is worth applying to the matching writeRecords template and the config struct's comments. The check is that the project still builds and the formatter leaves the file untouched.